Two test files each carry their own copy of the code that reads the shipped Default.solutions file: a record type for a stored solution and a line parser that skips blank and '#' lines. The copies can drift apart, for example in how they parse or print entries. I want one shared reader that both test suites use, with both suites behaving exactly as they do now.

In this solver test file, the shipped-set section defines its own storedsolution struct with number, endstate, score and steps. Next to it is a storedsolutions(path) function. That function opens the file with an ifstream, skips empty lines and lines that start with '#', and reads the four fields with an istringstream. The other test file has a near-identical struct, with comments and a PrintTo for gtest output, and a path-less storedsolutions() that parses the same way. Two copies of one file format is the problem. If the format changes, someone has to remember to fix both.

I'm putting the struct and a reader called readstoredsolutions into a header one level up, storedsolutions.h, and including it from both test files. The other file keeps its small storedsolutions() wrapper that supplies the default path, so its call sites stay the same. Here I drop the local definitions and call readstoredsolutions with shippedfolder plus "/Default.solutions". The PrintTo overload probably needs to move into the shared header so assertion messages keep reading "level N: steps". I still need to check that the header defines things inline, so including it in two test sources doesn't break linking. The fstream and sstream includes here may become unneeded. EveryStoredSolutionSolvesItsLevel already checks that the solution count matches the level count, so it will catch a parsing regression.